The random-mutation logic used by the HostileInput RandomMutationsAreHandled test is written inline inside that test. Other hostile-input tests cannot reuse it. It should be available as a shared helper in the CDR test support code so every test corrupts encodings the same way.

Today RandomMutationsAreHandled copies each encoding and then applies the edits in place. It picks one to four edits from the random generator. Each edit chooses a position and does one of four things: flips a bit, overwrites the aligned four-byte word around that position with 0xFF or random bytes (the way a forged count or length would look), truncates the tail at that position, or writes one random byte. The loop stops early if the buffer becomes empty. None of this depends on the test itself, so it belongs in the cdr_test support header next to skip. I'll declare it there taking a Bytes reference and the caller's std::mt19937, and add the random header to the includes.

Passing the generator in keeps the caller's seed in charge, so a failing round can still be reproduced. The body moves to the support source file largely unchanged. That file needs the algorithm header because the word overwrite uses std::min to avoid writing past a short buffer. The test then calls cdr_test::mutate in place of its inline loop. The generator draws should follow the same order as before, so existing seeds probably give the same mutations. Any test of the helper should pin down that it never writes past the end of the buffer and that an emptied buffer is left alone.